The LR1 panel's menu line for the text reader shows the short name of the loaded script file, and today that name goes to the panel byte for byte. A file name can carry control bytes. Those bytes should never reach the panel, so the line always displays as plain text.

Menu line 5, built in menuText, takes EA9710TextName, converts it with toLatin1 and wraps it in "Text Reader (...)". The comment says it passes unchanged, like the panel's own texts. That holds for texts we write ourselves, but this one is a file name that comes from outside. Any byte below the printable range would go out raw and could be read by the panel as a command. The empty case still shows "empty".

Rather than write a filter here, I'll run the Latin-1 bytes through panelTextBytes from core/PanelBytes.h. That way the menu applies the same byte rule that convertToDisplayCharset and the LD1 panelByte use, and it is defined in one place. I'll update the comment to say why. A test should check that a name containing a control byte comes out of menuText(5) without it, and that an ordinary name and an empty name read as before.